The main window's class carries too much: the commands for adding files and for loading and saving file lists sit directly on it, next to page centring, error guarding and everything else. Callers such as the dialogs, the interactive session and the tests all reach into the window for them. These file-list commands should live in one focused place that callers can reach through the window, so the form gets smaller and easier to maintain.

Today TFormMain declares addFiles, loadFileList and saveFileList as public members taking a path, grouped with the settings-file commands. MainWindowDialogs asks the user for a path and then calls m_window.addFiles, loadFileList or saveFileList. InteractiveSession forwards PendingFileList::filesReady to m_window.addFiles, and a test helper calls window->addFiles as well. I want to pull these into a separate FileListCommands object that the window owns. The window hands it out through fileCommands(), returning a reference. Keeping the window as the entry point means each caller changes only its call path and does not need a new dependency wired in.

The settings-file commands (loadLameSettings, saveLameSettings, saveBatchScript) stay on the form for now, and I narrow the comment to cover only them. This dialogs file needs the new header included, and the same goes for the session and the test. The behaviour must stay the same. An empty dialog path still skips the load or save, and addFiles still gets whatever list the dialog returns. The existing tests that add files through the window should keep passing unchanged apart from going through fileCommands().